The library cannot be shut down in order. A host that is quitting loses requests still in flight, and their answers are never applied. We want a public `quelmar::stop(timeout)` that finishes or keeps pending work, writes preferences and ends the library's threads. The same stop should also run when the process exits normally.

Today the runtime's `stop` takes only a timeout. Its comment says it is safe from an exit handler, but it has no way to tell whether it may serve the main run loop. That matters because answers to requests made on the main thread are probably applied through blocks posted to that loop. A stop called on the main thread that only waits would sit idle until the deadline, and those answers would never land. At process exit it is the other way round: the host's objects may already be gone, so running main-loop blocks is risky. A single flag, `serveMainLoop`, lets each caller choose. The public `quelmar::stop` passes true. The exit path passes false and uses a fixed `kExitStopSeconds` budget of 3 seconds.

The exit handler should be registered the first time `beginLaunch` runs and never again, hence `exitHandlerOnce_`. Several edge cases need care. Serving the loop only makes sense when stop is called on the main thread and the library was running. A stop before start-up, or a second stop, must stay harmless, and the mutex serialises them. Initialize after stop must bring the library back. Tests should pin down that answers are applied when stopping on the main thread, and that `false` comes back when work is cut short. They should also check that background requests are re-sent at the next launch, and that repeated launches register only one exit handler.